The main-window test files each repeat the same long run of includes (forms, dialog helpers, the test library, Qt widgets, gtest) and the same using-declarations. The shared fixture header should supply these itself, so test files stay short and the header can be used on its own.

This test file opens with frmMain.h and then includes the fixture header among many others: OnModal.h, ScriptedDialogs.h, TestLibrary.h, frmImport.h, frmNewCar.h, frmView.h, QComboBox, QLineEdit, QListWidget, QLocale, QPushButton, QTemporaryDir, QTest, QTreeWidget, gtest and functional. Other test files also repeat using modLoad::CarRecord, modLoad::Vector and using enum QTest::MouseAction inside their anonymous namespaces, after using namespace editortest. Almost none of that belongs to the file itself. It is the fixture's toolkit.

I will put MainWindowFixture.h first, which follows the usual "own header first" pattern. That way, if the header stops compiling on its own, this file fails to build. I will keep only what this file uses directly: CommandLine.h, HostileLibrary.h, NumberText.h, WireView.h, modOBJ.h, and Qt headers such as QAction, QCheckBox, QDir, QDropEvent, QMimeData, QSlider and QUrl. The fixture header then has to provide everything that was dropped, including the forms, the dialog helpers, gtest, QTest and the using-declarations in editortest. I still need to check that it does. A clean build of every test file is the real check, because a missing include or alias shows up as a compile error.